The status icon's size setting (small, medium, large) has no visible effect in the tray. The tray scales whatever image it receives to fill its own slot, so every size ends up looking the same. The chosen size should show in the tray the way it does in the settings preview.

Each size currently gets its own real-size image set. The pulse and cloud boxes differ per size, and cloudBox, for example, gives 30x24 for medium. The tray stretches every one of these to its slot, so the size difference is lost. The fix is to draw every size of a style on one canvas, the large size's: pulseSize(large) for the pulse and cloudBox(large) for the cloud. The smaller drawing sits unscaled in the middle, and the tray's own scaling then keeps the sizes apart. Resampling the images would blur them, so I only place them on the larger canvas. The settings preview keeps using the real-size iconSet().

The placement geometry belongs here as a pure function, trayPlacement. It centres the image and rounds each offset to a whole pixel with std::round, so a half rounds away from zero. Odd differences matter: small pulse at 1x gives an offset of 2.5, which rounds to 3 vertically, while at 2x it centres exactly. Tests should pin down the canvas sizes and these rounded offsets. They should also check that the tray sets keep pixels, flags and image identity, meaning an idle image that is also a running frame stays a single image.